The test fixture helpers and the other C++ sources still contain lines much longer than the project's intended line width. This makes side-by-side review and narrow editors awkward, and it makes the code disagree with what the formatter would produce. The code should be rewrapped to the narrower width everywhere, with no change in behaviour, so that the formatter's output and the checked-in code match.

In the menu test fixture, the `MakePeriodFile` signature, its `db->Execute` call and the one-line `StorePath` body all run past the narrower width. The same goes for test expectations, the window-registration macro, `RegisteredWindows`, `IsNetworkForm`, `ListingFolder`, `Fit` and several `MsgBox` calls elsewhere. I rewrap them the way the formatter would: parameters are packed under the opening parenthesis, a long call argument moves to its own line after the call, and single-statement function bodies are split onto separate lines instead of kept inline. Doing this through the formatter, rather than by hand in one file, keeps every touched file consistent, including the backslash column in the macro and the aligned initializer table of menu buttons.

The delicate spot is the raw string in `MakePeriodFile`. Moving `R"(` to a new line must not change the characters inside the literal. The line starting with `VALUES` keeps its leading spaces, so the SQL that is sent is byte-for-byte the same. No logic changes in this file. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further changes.